The first start of a fresh install quietly loads the default settings and notes and says nothing. Someone coming from the previous version should be able to carry over that version's settings.dat instead. Its settings have no auto-save interval, so the previous version's usual 20-second period should apply.

On any start, a note made from the tray while a start-up message is still open should not be lost when the saved notes load afterwards. Auto-save must also never write the notes file before the saved notes are loaded, or it could overwrite them.

Right now `CMainFrame::Create` calls `startUp.LoadData(firstStart)`. On a first start that branch loads the settings and notes files copied from the defaults and does nothing else. On a later start `LoadNotesOrAsk` calls `LoadNotes`, which probably replaces whatever the collection holds. A message about unreadable settings can come before that load, and while it is open the tray still works. So a note made then disappears when the file loads. `LoadSettings` also calls `ArmAutoSave`, which can start the timer before any notes exist. If a tray note has marked the data changed, the timer could fire and save an incomplete collection over the real notes file.

I want the first start to be its own piece of work, a `FirstStart` run with the frame, the folders and the autostart service, so `StartUp::LoadData` is left with the ordinary start only. To read the previous version's settings, `LoadSettings` gets a `fromPreviousVersion` flag that defaults to false and chooses `LoadSettingsV3` over `settings_.Load`. That format has no interval, so I set it to 20000 ms after the read. Adding the flag keeps the existing fonts, backup and auto-save follow-up in one place instead of copying it. The frame's first-start test leaves `StartUpTest`, since that path no longer lives there. It probably belongs with `FirstStart`'s own tests.

For the tray notes, neither `LoadNotes` nor `RestoreCollection` fits. Both replace the held notes when the load succeeds. Instead, a `NoteCollection::MergeCollection` swaps the held notes out, loads the file into the empty map, and merges the held ones back. The held notes have lower ids than any the load hands out, so the merge keeps both sets. If the load fails, the held map is swapped back, nothing is added, and `Discard(held)` tidies what remains. The frame exposes this as `AddNotes`, which also tells the notebook with `NotesLoaded`. `LoadNotesOrAsk` uses it in place of `LoadNotes`.

`ArmAutoSave` now also requires `created_`. `Create` calls it once more after setting `created_`, so a change made during start-up still gets saved, just not early. The collection test should pin down several things after a merge. The held note keeps the same window pointer. The watcher hears of both the old and the new ids. A file that is not notes adds nothing. Emptying the wastebasket afterwards leaves the expected ids.